Scanners built on SuperScanService have no shared way to walk a directory tree. Each scanner needing recursive traversal has to write its own, which means duplicated code and inconsistent behaviour. Every scanner of the engine should get the same directory-walking capability through the common base.

SuperScanService is the base every scanner of the engine shares. It holds the per-feature scan state (ScanState with start, end and suspend), the progress tickers, the stop, the path helpers and the scanFeature entry convention. Directory traversal is missing from that list, so any scanner that needs to walk a tree probably does it on its own. I want the walk in one place that all scanners inherit. That also keeps SuperScanService focused on scan state and progress rather than letting it grow a traversal implementation.

My plan is for SuperScanService to publicly inherit from DirectoryWalk, pulling in engine/core/DirectoryWalk.h, so every subclass gets the walking members with no per-class wiring. Inheriting rather than holding a DirectoryWalk member suits this, since the base already works as a mixin of shared helpers. I still need to check that DirectoryWalk's member names don't clash with the existing path helpers or anything in subclasses. I also need to check whether it needs constructor arguments or a virtual destructor, and whether scanners with their own loops should switch over. A test should walk a small nested tree through a concrete scanner and confirm every expected file is visited, each exactly once.